The browser preview can only show a document on an explicit request. It always brings the browser to the front, gives the caller no word on whether navigation worked, and on a stalled browser shows a failure message asking for F9. A live preview that refreshes as the user types needs more. It must update the page without taking keyboard focus from the editor, learn the outcome of each navigation, and recover quietly from a browser that stops answering. It must also cope with page text larger than the command pipe holds.

Today show() builds a URL, starts the browser if needed, and calls session_.show(url), which always queues Page.bringToFront and offers no callback. When the watchdog fires while a reply is awaited, it always calls fail() with the "did not answer … Press F9" text. writeFrame writes each frame straight to commandFd_ in a loop, breaking out on error. A frame bigger than the pipe buffer therefore probably leaves the write incomplete and the frame broken. A live preview that sends whole page text would hit that. Blocking would freeze the editor, so I queue the bytes instead. writeFrame appends to outgoing_, and writeOutgoing writes as much as it can, keeping outgoingWritten_ across calls. A write notifier on commandFd_ is enabled only on EAGAIN, so the rest goes out when the browser reads.

I add showUrl(url, shown, toFront), and show() becomes a thin wrapper that passes no callback and true. DevToolsSession::show carries the callback through the one retry and skips bringToFront when asked. I add a quiet mode: when set, the watchdog stops the browser and emits unanswered() instead of failing, because the live preview restarts it itself. I also add a stopped() signal so callers know pending replies will never arrive. Its emission in stopBrowser or release still needs wiring. On browserGone the session drops wantedShown_. Whether outgoing_ is cleared on release still needs checking. Tests should cover: a frame larger than the pipe arriving intact, no bringToFront when toFront is false, the callback firing exactly once across a retry, and quiet mode emitting unanswered() with no failed().